A row in the URL list shows its tool tip only after a run, and the address itself never appears in it. Long addresses are cut off in the view, so there is no way to read them. Hovering a row should show its address, shortened in the middle when very long, followed by any note from the last run.

Today the ToolTipRole branch of UrlList::data returns nothing when an entry has no outcome. Otherwise it returns the per-entry note or the outcome's generic tip, so the text of the entry never reaches the tip. I mean to add a public toolTipAt(position), 1-based like the other accessors, and have data() put it first, with the note on a following line. Entries can be huge, so I cut the UTF-8 bytes before converting them. Anything up to 400 bytes comes back whole through textAt. Longer text keeps a head and a tail joined by an ellipsis, and each cut is moved back to a character start so no multibyte sequence splits.

The control tests' toolTip helper then has to check that the first line is the address and return only the note line. Tests should also cover a tip for an untouched row, a long multibyte address cut mid-character, and a note appended after the address. While in the header, I'm also tightening the removeIf comment to say the predicate sees each entry once, in order, before anything changes. The new duplicate removal probably relies on that.